Encoding images to PNG, TIFF or EXR for every frame is slower than it should be. The encoder's output buffer starts empty, so each frame it grows in repeated steps: bigger reallocations, copies and freshly touched memory pages. Frame-by-frame export should build the encoded output without that repeated growth, while the encoded bytes stay exactly the same.

In encode_image I convert the view to a cv::Mat named bgr, pick an extension from a small table indexed by the output format, and call cv::imencode into an empty std::vector named encoded. The encoder appends its output piece by piece, so the vector grows geometrically. Over a large frame that means a chain of ever larger allocations and copies, each touching new pages, and it repeats for every frame. The simplest fix that leaves the interface alone is to reserve capacity before encoding: the unencoded sample size, bgr.total() times bgr.elemSize(), plus a small margin of 4096 bytes for headers. The compressed result is usually no bigger than that, though an incompressible image could still exceed it and grow once, which is harmless. A comment explains why the reserve is there.

Nothing else has to change. The output is identical, so any test only needs to confirm round-trip encoding still matches for each format. While in this file I also fix the include order so string sorts after imgcodecs, and put the too_large error call on one line.